The download window tests still build a window from a bare conversion request. They then poke the stream address and file name into that request after construction and post a start message to its mailbox by hand. That no longer matches how a window is meant to be made and started. The busy-bar test should build the window from the page's input plus an already known stream, start it simply by showing it, and read the received byte count from the running job.

Today the busy-bar test builds a download::ConversionRequest, passes it with dir.path() to DownloadWindow, and then overwrites window.request().downloadUrl and fileName. It starts things by posting download::StartDownload to window.request().mailbox(). The polling lambda reads window.request().httpClient.receivedCount() to wait until at least 20000 bytes have arrived. All of this reaches into the window's internal request state. It bypasses the way the window really starts, which is being shown.

I'll build the window the way the other download tests are moving to. The first piece is a job input from testing_support::jobInput: the page address, DownloadOnly, the folder and ".mp3". The second is the stream parts from testing_support::knownStreamParts: the local server URL, "v.flv", and true for keeping the video. Calling window.show() then starts the download, with no hand-posted message. The includes move from download/RequestEvents.h to the two support headers, and the class is named app::DownloadWindow.

The polling needs care. The HTTP client now lives on the job's download, and window.job().download() may be null until the download has begun. So the lambda must return early on a null download before reading client().receivedCount() against the 20000 threshold. Otherwise the first timer ticks could dereference nothing. What the test checks stays the same: seen must become true, and the bar's busy state and caption are captured once enough data has arrived with no length known. The other tests probably switch to runShown in the same way and need the same look at null downloads.